The network results should report each manhole's depth, meaning the ground level minus the lowest invert at that manhole. That lowest invert may belong to a reach arriving or to a reach leaving. The manhole's bottom level already shown is the wrong basis. Except at an outlet, it is the invert of the reach leaving. At a counter-step, where the outgoing reach starts higher than the incoming one ends, that understates how deep the shaft is. With no ground level, or no inverts, no depth should be given.

Today `esitiPozzetti` gives each manhole a `quotaFondo`. It takes this from the leaving reach's `quotaMonte`, along with its `salto`. Only at an outlet (`e.sbocco`) does it use the lowest `quotaValle` of the incoming reaches. That level is right for saying where the outgoing pipe starts. But the shaft has to reach whichever pipe sits lowest in it. With a counter-step, the incoming reach ends below where the outgoing one begins, so `quotaFondo` would give too shallow a depth.

So I will not reuse `quotaFondo` and will not change what it means. I keep a separate running minimum inside the per-manhole loop. I feed it every incoming reach's `quotaValle` through `forma.entrate[p]` and every outgoing reach's `quotaMonte` through `forma.uscite[p]`. Any level that is missing is skipped. The depth is set only when the manhole has a `quotaTerreno` and at least one level was found. The result carries a depth field that the test reads as `profondita`. I should probably check where else the manhole results are printed or exported, in case the depth needs to appear there too.

The test uses a two-reach line A then B through P1, P2 and P3, with ground levels given. It varies only B's upstream invert at P2. At 99.92 it is a counter-step, and P2's depth must come from A's downstream invert. At 99.60 it is a drop, and B's invert rules. With the reaches aligned, the depths must still hold. The test also checks the end manholes, which each see only one reach. A last case gives ground only at P2 and no levels, and there no manhole may get a depth.